The main window drives the wave editor by reaching straight into its internals: it sets the editor's `Action` field, writes into its `MSGText` label, and assigns its `OpenConversion` callback member directly. This ties the main window to how the editor is built inside. The main window should talk to the editor only through the editor's own interface, with record and convert behaviour staying the same, so the editor can change its internals freely.

Today `CadrelleMain::Toolbar2_ButtonClick` writes `editor->Action` as 1 for plain recording, and as 2 or 3 depending on whether the key is "recordnote" or "recordnotemic". It then calls `MSGText->setText` with a status string. `WaveEditor()` assigns a lambda to the public `OpenConversion` member; the lambda opens the convert dialog and passes the path to `SetInputFile` on the form returned by `ConvertForm::Current()`. Every one of these touches a public data member or a child widget of `DUVUruvIzezov`. The editor is probably making these private, so the main window needs methods to call instead. I go through `SetAction`, `ShowMessage` and `SetOpenConversion` and leave the rest of the flow alone. The values 1/2/3, the order of `MicOn`/`MicOff` and `show`/`raise`, and the message texts all stay as they are.

The editor header and source have to gain these methods. I still need to check whether anything else in the project assigns `Action`, `MSGText` or `OpenConversion` directly, and move those callers over too. `ShowMessage` should do nothing more than set the label text, unless the editor deliberately wants more. `SetOpenConversion` should store the callback the same way the old assignment did, so a missing callback behaves as before. A test should check three things: each record key leaves the editor in the expected action state; the message text matches; and triggering conversion from the editor still opens the convert form with the input file set.